Barrier edges after a start or a finish are locked out for a short time, but whether an edge counts is decided by whether the lock-out timer is still running when the GUI thread gets to it, not by when the edge happened. If the GUI thread is held up, a real L3 edge after the lock-out can be lost, or an edge from inside the lock-out can be taken. Edges should be judged by their own counter stamps against the start or finish stamp, so that a busy GUI does not change results.

Today barrierStart, barrierTrap and barrierFinish each reject an edge when isLockoutRunning() is true, and that only asks whether m_timerGesperrtStop is active. Each edge carries a counter stamp, but the stamp is ignored for this decision. When reports queue up behind a slow GUI thread, the timer's state at handling time says nothing about where the edge lies in time. The reports of a start and of L3 300 ms later can both be handled before the timer has fired, so L3 is dropped. The reverse also happens: the timer fires first, and a late-handled edge from inside the lock-out gets through.

I will make startLockout take the stamp of the edge that caused it and store an end stamp, m_lockoutUntil. It is the stamp plus the timer's interval converted into counter units through m_countSpeed and rounded with llround. I read the interval after the AfterStart branch has possibly set it to WaitStart, so both lock-out kinds use the length the timer really runs. A check lockedOutAt(stamp), true when stamp < m_lockoutUntil, replaces isLockoutRunning() in the three barrier handlers. The timer stays, because its end still does its own step, such as switching L4 on after a start lock-out. Only the judging of edges moves to the stamps. Because the comparison is strict, an edge stamped exactly at the end is taken. m_lockoutUntil starts at 0, so nothing is locked out before the first lock-out.

The header needs the new signature, the member and the public lockedOutAt. Tests should pin the boundary. An edge at interval − 1 is ignored even when it is handled after the timer, and one at interval is taken. A start followed by L3 inside the lock-out and then outside it, with the timer still active, must take only the later edge. After a finish by L4, lockedOutAt must hold one millisecond before the end and not at the end.